The triangle test inputs in `small_triangles` lack some hard degenerate shapes: vertices at opposite infinities, or a vertex hugely far out on one axis. Rasterization needs to handle these without crashing, hanging or misbehaving, so the fixed test set should cover them.

`small_triangles` builds a vector of three-vertex `SpanPoint` triangles for the tests. It already includes degenerate cases with a NaN coordinate, a single `INFINITY` y coordinate, and a vertex with negative y. It does not include a triangle whose x coordinates run from `-INFINITY` to `INFINITY`, one whose y coordinates span both infinities, or one with a finite but enormous coordinate. These are probably where span computations could overflow, produce NaN from inf minus inf, or try to walk an enormous number of pixels, so I want them exercised.

I am adding four fixed entries next to the existing special cases. Two pair opposite infinities, on x and on y. One puts a vertex at x = 1e9. The last puts it at 999999999.5, which is far out but, per my comment, still gives a box. Keeping these as fixed entries beside the NaN and infinity ones, rather than sampling random values, keeps them deterministic. Whatever checks consume this list should then confirm the rasterizer returns sensibly and quickly on all of them. I still need to look at whether the rasterizer itself needs clamping to pass.